The measuring window's scale factor is unreliable. It always shows two decimals, so a small factor such as 0.0025 appears as 0.00, and the figures end up measured with whatever the field displays. A length that cannot be read silently sets the factor to 0. Zero, negative or unreadable factors are accepted. Changing the from-unit leaves the number unchanged, so calibrated lengths silently change physical meaning.

The factor should be shown with the digits it needs, and what the user typed should stay as typed. Bad input should be refused with a message, keeping the factor in use. A calibration should follow unit changes. A finished intercolumniation should read as its spacing and its class.

Right now the factor lives only in EdFaktor. Calibration() builds its factor from EdFaktor->ValueFloat(). On the pixel side, DrawFigures, ReDraw and FormActivate each copy EdFaktor->ValueFloat() into PixelFactor. The constructor fills the field with SetValueFloat(1), so it reads "1.00". The field is the store, and its display format is two decimals. With 400 pixels calibrated to a length of 1, that format shows 0.00, so the field holds a rounded text rather than the factor actually wanted. An unreadable EdResult makes the factor 0, and that 0 then propagates to every figure.

I want the factor held in the window itself, as a calibration_ of type TCalibration together with the TUnit it was made in. EdFaktor becomes a view of it. Calibration() simply returns calibration_. The pixel window asks the window for the factor instead of parsing a text field. For display I format with std::to_chars in general format at 15 significant digits. That gives "1", "0.5", "0.025" and "0.0025": exact enough, and nothing padded. When the user types "0.0250", I keep their text next to the value, so the field does not rewrite under their hands. Escape then restores the text for the factor in use.

Validation moves to the point of calibrating. A factor of 0, a negative factor or a non-number is refused with a message, and both calibration_ and PixelFactor stay as they were. An unreadable length in EdResult is treated the same way. So "abc" now leaves 0.5 in place and produces one message, instead of zeroing the factor.

Unit changes are the deeper issue. A factor means from-units per pixel, so switching from metres to feet should scale it by the ratio of the two units' sizes. That keeps the metres per pixel, and so the physical length, the same. FollowFromUnit does this whenever the from-unit's name or index differs from the calibration's. It is called from DrawFigures, ReDraw and FormActivate, and FormActivate redraws when something changed, so figure properties follow. Several edge cases need care. The untouched factor 1 was never chosen and must not be converted, so only a calibrated factor scales. A unit whose Factor is 0 cannot carry a length, so the number is kept as is. A non-finite or non-positive result is discarded. SetCalibration also has to find the unit it was made in from the catalogue: by index when the name agrees, otherwise by name. If it finds nothing, it treats the calibration as made in the unit in use.

The intercolumniation change touches the bar too. Once such a figure is complete, PixelDist should be the spacing rather than the first segment. lbInfo should show the ratio and the class, for example "1:3 — diastylos", in place of the kind box until the next click. The pixel tests that expected ObjBox1 to be visible after every finished figure need adjusting for that kind. So do their "0.50" expectations.

The tests should pin down several things. The new factor texts: "1", "0.5", "0.025" and "0.0025". A typed "0.0250" is kept, and Escape restores it while PixelFactor stays 0.025. The three bad factors each leave 0.025 in place, producing three messages in total. For the unit conversion, calibrate 160 pixels to 4 m. Then switch through cm, Fuß, and the sequence Fuß, cm, m, and check each time that Factor times 160 matches Convert of 4 m within a relative 1e-9. UnitName, EdResult and the figure's properties text should follow. Returning to m should give exactly 0.025 again. An uncalibrated 1 should stay 1 under Fuß. Finally, the intercolumniation test checks the measured value, the lbInfo text and its visibility, and that the next click of another kind brings the kind box back.